When I press the button that fetches the time from an NTP server and the server field holds a host name, the window freezes until the name has been looked up, because the lookup happens on the GUI thread before the query starts. A slow or unreachable resolver can hang the whole dialog for a long time, and nothing can stop it. The lookup should happen in the background with the rest of the query. Releasing the client or starting another query should abandon a lookup that is still running. A name with no IPv4 address should simply make the query fail.

Today Datetime::OnGetTime parses the server field into a host and a port and builds a wxIPV4address. It calls Hostname on that address under a wxLogNull, which blocks the GUI thread on the system resolver, and then hands the resolved address to CSNTPClient. The client's constructor turns the dotted text back into a host-order uint32_t with inet_pton and stores it in serverAddress_. QueryOffset fails at once when that value is 0. The network exchange already runs on a worker thread that polls a wake pipe, so StopWorker can end a wait instantly. Only the lookup sits outside that arrangement, and it is the step that can take seconds.

I plan to add a second constructor that takes the host text and a port. If the text parses as a dotted IPv4 address, I store it directly and keep the current behaviour. Otherwise I keep the name in host_, and QueryOffset looks it up on the worker before each exchange. Looking it up per query rather than once is deliberate, because the answer can change between queries. The existing wxIPV4address constructor can delegate to the new one with an empty host and then fill in server_ and serverAddress_, so the pipe setup lives in one place. I will pull the inet_pton step out into a small helper that both paths share.

The lookup has to be cancellable, and that decides the tool. getaddrinfo cannot be interrupted, and wxIPV4address::Hostname is no better. If I use either, StopWorker and the destructor would have to wait out a slow resolver, which just moves the hang. GIO's g_resolver_lookup_by_name takes a GCancellable. So I will hold one in the client, cancel it in StopWorker next to the pipe write, and reset it after the worker has finished and the pipe is drained, so the next query starts clean. The header only needs a forward declaration of _GCancellable, which keeps gio.h out of the public header. The destructor unrefs the cancellable.

For edge cases, I take the first IPv4 entry from the list and skip IPv6, since the socket code is AF_INET only. A NULL list, from an error or a cancellation, leaves the address at 0, and the query then fails through the existing "did not resolve" path. g_resolver_free_addresses must tolerate that NULL, and I should confirm that it does. An empty host string fails inet_pton and is never looked up, because host_ stays empty, so it ends up as a failed query. The address check in sntp::Check must use the address just looked up rather than the member, otherwise a name-based client would compare the reply against 0 and reject it.

Outside this file, the header gains the constructor, LookUp, host_ and the cancellable. OnGetTime drops the wxIPV4address block and passes where.host and where.port straight to the client. The build needs gio linked, which I still need to check.

Tests should install a resolver of their own as the GLib default so that nothing leaves the machine. In that resolver, one name answers loopback, one blocks until it is cancelled, and everything else is not found. The tests should pin down that a name, "localhost", a dotted address, an unknown name and the empty string give the right ok flag and about a 2 s offset against the scripted server. A second case should check that destroying the client, or starting a new query, while a lookup hangs returns promptly and queues no stale result.